Two things in detailing go wrong today. A beam's bars that run into a column are stopped at the concrete cover. That puts their ends where the column's own vertical bars stand. They should stop inside the column's cage, and that decision should be kept with the others, so reopened or older files still give the same job. Also, when bars are edited by hand closer than the code allows, the edit is only counted. Each tight place should be named with its clear distance and what the code asks, and the member left out until it is mended.

The decisions a beam carries today include the covers and, since recently, the least concrete over a bar and to the stirrups' inside: 20 mm and 23 mm for the roof beam. The job's LOPBV line writes those four figures. A beam bar whose end sits on a support is cut at the cover short of the support's far face. So in a 25 mm cover column it ends where that column's vertical bars are. The drawing shows the clash, and the schedule gives a length no one can place. For columns, CheckMemberSteel only pushes a LayerTooTight note holding a count from TightColumnFaces. The column test pins that nowShort stays false and there is a single note. An edit that packs bars closer than upright bars may stand therefore passes.

For the cages, I want each support's depth decided once, at the time of deciding, and kept with the beam. Working it out again on every read would change the answer whenever someone edits the column's bars. For the roof beam the column bars of up to 25 mm stand at max(25, 25 + 12.5, 23 + 12.5) = 37.5 mm. Their inner faces are then 50 mm in, and that is where the beam's bars should stop. The decisions get one figure per support, two for B1. They go into the side file as one line per support and are appended to LOPBV as 0.0500 0.0500. The test helper that measures a bar's physical extent then takes the cover per end, through BarEndCover with the support index. A bar's two ends can sit in different cages.

The edge cases matter most at read time. A side file written before the cages were kept has none of these lines. It must still open, leave the list empty, and give the old four-figure LOPBV line, with bars ending at the covers as before. Files that do carry the lines get the same refusals as other decision lines, each naming the line or record. A negative depth is refused as "should be not negative". A count that does not match the beam's supports is refused as "needs 2 … the file gives 1". The line on a column member is refused, since a column's drawing holds none.

For tight bars, I am making the checkers report where as well as how many. TightColumnFaces, and TightPlaces for beams, will hand back each tight place with its span, third or face, clear distance and needed distance. CheckMemberSteel keeps the LayerTooTight count exactly as Arrange counts it. After that note it adds one PlaceTooTight note per place, in millimetres. This matches how places short of area are already named, instead of inventing a separate message path.

The same count that makes Arrange keep a column's faces apart should also leave a hand edit out. So a tighter edit now sets nowShort and MemberSteelShort until it is mended. The column case is a 30 x 30 section with four bars a face at a 200 / 3 mm pitch, made 25 mm. That gives 41.7 mm clear against the 50 mm asked, on faces 1 and 2. Faces 3 and 4 hold only corners and must not be named.

The tests should pin all of this. The decided cages are 0.05 and 0.05, and the job line carries them. They survive a round trip through the side file. With the cage lines stripped they read back empty and the old job line returns. The three new refusals give their texts. For the column, there are three notes: the count, then faces 1 and 2 with 200/3 − 25 provided and 50 required. The message must read "the bars stand 41.7 mm clear where the code asks 50 mm."